The Help menu today offers only the built-in items. The PDF manuals that ship in the program's folder cannot be reached from inside the application, so users have to go looking for them in the file system. Each manual found beside the program should appear in the Help menu under its own title, set apart from the existing items, with a sensible cap on how many are listed. Choosing one should open the PDF in the system viewer. If it cannot be opened, the user should get the standard "a PDF reader is required" message.

Today CMenuBuilder::Build creates the menu bar from the command table and returns the id-to-action map. Nothing afterwards adds entries that depend on which files exist at run time. The main frame calls Build and stops there. The command ids already reserve a block from Cmd::HelpPdfFirst to Cmd::HelpPdfLast. I will put a separate builder step after Build that takes titles and paths, rather than have the menu builder scan the disk itself. That keeps the file discovery in the frame, which now goes through CHelpPdfs::Find on the program folder, and it lets a test pass in fake paths.

The new step looks for the Help menu as the fourth top-level action. If there are no titles, or that menu isn't there, it returns and changes nothing. Otherwise it adds a separator and then one action per title, stopping at the shorter of the two lists and at the reserved id range. Each id gets a command that opens the path with QDesktopServices. If that fails, it asks CMessageService for the standard-box message with Str::AcrobatReaderRequired. Each action is put into the shared actions map, so UpdateStates covers it like any other item. The frame must also keep the paths list on the view, in m_strHelpPdfPath, clearing it before it is filled.

The test should check three things. An empty list leaves the map the same size. Eight entries add only six, and the sixth is titled "Manual 6". The items are enabled, and a separator sits in position 1 of the Help menu.